Reading a double into a Valor is slower than it should be, mostly because of the call that rounds the scaled value to whole millionths. Every row read from the database pays that cost. The results must stay exactly the same, including for negatives, values near a millionth boundary, and halfway cases.

Today `Valor::deDouble` multiplies by `kEscala`. Inside the 1e15 bound, it rounds with `std::nearbyint` and accepts that integer when the scaled value is within 1e-3 of it. Anything else goes through the shortest text and `doTexto`. That library call costs more than the rest of the read. It also gives me nothing I need: the result only matters when it is within 1e-3 of the value, so how ties are broken is irrelevant. A remainder of about 0.5 always fails that check and falls to the text path.

So I truncate with a plain `qint64` conversion, which fits because the magnitude is under 1e15. I take the remainder and step up if it is above 0.5, or down if it is below -0.5. The step down keeps negatives symmetric, since truncation goes toward zero. The existing 1e-3 check then decides between the fast path and the text path.

Tests should pin down four cases:
- A negative like -2.675.
- A value just under a whole millionth, -19.999999, where the scaled value rounds to exactly -19999999, so truncation lands on it and no step is needed.
- -0.0000005, which should still come out as -0,000001 through the text path.
- 1234.5650004, which is past the sixth place and must read as 1234,565000.